The gpubench header line for the Jungle Village run is meant to say how many lamps the benchmark lights the frame with. The expected count should be 34 rather than 2, so that the timings reflect a realistically lit scene. The run tests need to expect that new count.

The test ShippedShadersAsSideAAddTheShaderLineSecond runs gpubench on the vulkan backend with llvmpipe and checks several things. It expects exactly 10 output lines. The first line must start with "gpubench: [vulkan] Vulkan on llvmpipe" and contain ", Jungle Village at 1920x1080, 4 views, 2 lamps, 1 air currents". Once the benchmark scene carries 34 lamps, that substring stops matching and the test fails, even though nothing is wrong with the run.

I'm only changing the lamp count in the expected text. The resolution, the 4 views, the air-current count, the eight comparison labels and the closing "GPUBENCH DONE" all stay as they are. I'm keeping the whole fragment rather than matching just "34 lamps", so the test still pins every figure in the header. The backends test that checks the same header with 2 views needs the same update to 34 lamps. Where that count is produced probably deserves a look, so the header keeps reporting the lamps actually used.